The test that a device session belongs to the peer that opened it only tries a stranger on the same host with a different port. A stranger on another host that happens to use the same port number as the run is never checked. The test should also check that case, both when the run falls silent and when it ends with the jump, so that the session stays tied to the full address and port.

Today sessionBelongsToItsPeer sets the run's host as 127.0.0.1 port 40000, opens an operation, and then sends from a stranger fixed at 127.0.0.1 port 40001. The stranger's HELLO must get no answer and change nothing. Because the stranger only differs by port, a session check that compared ports alone would still pass. Another host using 40000 is a real possibility, and that case is where such a check would fail. I want the test data to cover it.

Rather than write a separate test, I can make the stranger's address and port data columns next to jumpApp. The existing two rows keep 127.0.0.1 and 40001. Two new rows use 127.0.0.2 with the run's own port 40000, once with the silent ending and once with the jump. The stranger's peer is then built from the fetched QHostAddress and the port cast to quint16. The rest of the body stays the same. That body checks that the stranger is not answered and, probably, that the run's session survives. So the rows together assert that identity is the address and port together. 127.0.0.2 should work on a loopback-only setup, though I should confirm that this Host helper does not really bind sockets. If the device code compares only ports, the new rows fail, and that comparison then needs fixing too.